Two table and body details come out wrong.

First, a TH or TD whose ALIGN names no horizontal alignment, such as ALIGN=top, should keep the alignment its kind and column give it: centred for a header cell, or its COL's alignment for a data cell. Today that bogus value can override the default.

Second, a BODY tag that comes after a paragraph is already ignored for TEXT, but its STYLE and CLASS still take effect. In a chat log, one message's BODY then restyles every message after it. The whole tag should be ignored.

ApplyAlign looks up ALIGN and sets piTextAlign only for left, center, right or justify, with middle read as center. Anything else it silently drops, and it returns nothing. A caller therefore cannot tell an ALIGN that took effect from one that was present but meaningless. The cell code probably decides whether the cell's own alignment beats its kind's or its column's by whether ALIGN is there at all. A cell with ALIGN=top would then lose the centring of a TH, or the right alignment of a COL ALIGN=right, and get nothing in its place. I'll make ApplyAlign return true only when it actually assigned a text-align. The cell path then falls back to the kind and column whenever it returns false. This is better than repeating the keyword list at each call site, which could drift from the one place that parses ALIGN. Any other callers still need a look so they don't change behaviour, but ignoring the result there is harmless.

For BODY, TEXT is already dropped once a paragraph has been read. The element's STYLE attribute and any CLASS selector, such as body.big, are probably applied by the generic property path regardless. I need to find where the late BODY is declined and make sure its properties entry is dropped too, or never built from STYLE and CLASS, so nothing leaks into the text that follows.

The tests pin both points. In the alignment table, TH ALIGN=top stays centred, and TD ALIGN=top under COL ALIGN=right stays right-aligned. For BODY, a stylesheet rule body.big with font-size 40px, plus a late BODY with TEXT=red, CLASS=big and STYLE color #FF0000, must leave the following text black at the default height of -16.